The map window can colour old list entries by age and show a legend for the age groups, but the batch render command cannot. A user who scripts renders gets a different picture from the one on screen. The command-line render should accept the same age rules and, with a legend requested, produce the same image the window shows.

Today the OldEntriesColouredByAgeWhenAsked test switches on age colouring in the window and checks a red pixel at 556,190 and an unchanged one at 695,421. The list's own entries keep their marker colour, so the age colouring is a view-time overlay. The batch "render" command takes --db, --places and --legend, but it has no way to receive those age rules. I want a --age-rules option carrying the rules in a text form. The window's rules come from CAsOfBar::AgeRules(), and both sides should share one format, so I'll put Format and a matching parser in a TableListAge unit under render/places rather than invent a CLI-only syntax. That way the CLI and the window derive groups, colours and legend text from one rule set.

The test should pin the strongest property: the PNG written by the CLI, converted to RGB32, equals the window's Shown(view) pixel for pixel, legend included. Format must round-trip exactly; any lossy formatting would show up as a mismatch. I still need to check how the CLI picks the reference date, because "today" is probably what the window compares ages against.